When git authenticates with a token, the credential helper sends the token to git through the shell's echo. Tokens that echo reads as escapes or options, such as backslash sequences or "-n", reach the server changed, or can inject extra credential lines. Every token should reach git exactly as typed.

The credential helper that git receives in GIT_CONFIG_VALUE_1 is a shell function. It echoes "username=x-access-token" and then echoes "password=$QUEVRA_GIT_TOKEN". The token itself travels only through the environment, which is good. The trouble is how echo prints it: depending on the shell, echo interprets backslash escapes and treats a leading -n as an option. A token like SECRET\nusername=evil can therefore turn into two credential lines. Quoting the argument more carefully does not help, because echo's own behaviour is the issue. Printing the value with printf '%s\n' emits the expanded text verbatim and is portable. The username line is a fixed literal, so its echo can stay.

The helper string grows from 78 to 87 characters. The FakeGit test that checks the exact environment and the size of GIT_TOKEN_HELPER has to be updated to match. Beyond that, a test with real git should send tokens such as backslash escapes, "-n", printf formats and shell metacharacters. For each one it should check that the server receives exactly the Basic credentials for x-access-token:token.